Every window request (by pixel rectangle or by world bounds) works out its colour table again from the chart's header text, even though the table never changes for an open chart. Rendering many tiles from one chart repeats this work on every call. The colour tables should be read once, when the chart is opened, and then reused by every window request. Bitmaps and `bsbchart_get_palette` results must stay exactly the same as today.

Right now `RunHandleWindow` builds a `WindowFrame` through `BeginWindowFrame` from the allocator, the reporter, the header text, the compression type and the row source. Nothing else goes in, so the colours can only come from scanning the header text for the requested palette key. The open path is gaining a per-palette table array on the handle, `paletteTables`, with NULL where a palette is absent. It is filled without doubling, so the doubled-colours flag presumably still gets applied when a frame's colours are filled. Here I only need to hand the frame `chart->paletteTables` after `BeginWindowFrame`, next to the text it already holds. I will keep the text in place because the frame code may still want it for palettes the chart lacks; that fallback still needs a look. Each cached table is found by palette number rather than by key, so `PaletteChoice` gains an `index` that `ChoosePalette` fills in.

The two requests in `bsbchart_pixel_window` and `bsbchart_world_window` are built with brace initialisers for the choice. Each needs a third zero so every field starts defined before `ChoosePalette` overwrites it. If `ChoosePalette` fails, the function returns before the choice is used, so the zero is never read. Tests should check three things. For every palette and for both doubled and undoubled colours, window bitmaps must match the earlier output. A palette the chart does not carry must still give the same error. `bsbchart_get_palette`, which now goes through the same frame path, must agree with the colours used in windows.